The strict JSON reader accepts a document that begins with a UTF-8 byte-order mark, because nlohmann-json skips the mark silently. A JSON text may begin only with white space. Records that start with a byte-order mark should be rejected as damaged, just as trailing data and repeated keys already are.

Right now parse_strict_json hands the text to nlohmann through the StrictBuilder, which refuses repeated keys. Text after the value is also refused. But nlohmann skips a leading UTF-8 byte-order mark on its own, so "\xEF\xBB\xBF{}" comes back as a valid empty object. The cause is in the library, not in our builder. The simplest place to refuse the mark is at the top of parse_strict_json: check the first three bytes and return an unexpected error before any parsing. Changing the builder would not help, since the mark is gone before any builder event. A reader that wants to allow the mark can strip it itself. The header comment should say that the mark is refused.

The outbox parser probably does not go through parse_strict_json, so it needs its own check. Its test should use a BOM-prefixed document with real fields, so that a skipped mark would be noticed. The verified-files gate should also treat a mark-prefixed record as absent. In the strict JSON test, I add "\xEF\xBB\xBF{}" to the refused list and rename the test to match.